The timeline counts each failure's spells and their first time, but it does not record when each spell starts and ends. The flight pictures need every failure spell as a stretch from its first notification to its last, so a jam can be drawn for as long as it lasted.

Today Timeline::Failure keeps one Spell per failure name. A spell's tally counts Notifications and sets FirstMs only on the very first one. It adds to Times when the failure was not reported on the previous pass, meaning LastPass + 1 differs from pass_. That already defines what a spell is, but nothing keeps the start and end times of each one. So I hook into that same branch. When a new spell begins, I append a span holding the name, with from and to both set to ms_, and store its index in the Spell. On every counted notification I then set that span's ToMs to ms_. Storing an index rather than a pointer matters, because the vector can reallocate as it grows.

A single notification gives a span that starts and ends at the same time. A repeat within the same pass is skipped by the existing LastPass check. The header needs the struct, the vector and an accessor. A test should check that consecutive passes fold into one span ending at the last notification, and that a gap starts a new span.